Two test files each carry their own identical copies of small text helpers, one checking whether a string starts with a prefix and one splitting text into lines. The duplication should go: both tests should use one shared definition, so fixes or tweaks happen in one place and the tests cannot drift apart.

Right now this test file defines startsWith, which compares the first prefix.size() characters, and linesOf, which reads an istringstream with std::getline and collects each line into a vector. Another test file has character-for-character the same two functions. That is plain copy-paste. If one copy gets a fix, such as handling a trailing carriage return, the other will silently keep the old behaviour and the two tests will disagree about what a "line" is.

I'll move both helpers into a shared test-support header, TextLines.h, under a testsupport namespace. Each test then includes it and pulls the names in with using-declarations, so call sites like linesEqualTo need no edits. I keep the behaviour exactly as it is, getline splitting on '\n' with no trimming, because the assertions were written against that. The <sstream> include can leave both test files, since it was only needed for linesOf and now belongs in the shared header. Nothing new needs a test. The existing tests passing unchanged is the check. I should also look for any other tests that still carry their own copy of these helpers.